Builds made with clang on x86 get no vectorised filter chain today. Only GCC takes the SSE2/AVX2 path, so a clang build always runs the plain per-sample code, and the runtime check reports "this compiler builds no vector path" for every vector instruction set. We want clang x86 builds to use the same vector chain as GCC. The results must stay bit-identical to the scalar code. Other compilers should keep the plain path.

Right now the chain is switched on by a guard that requires __GNUC__ and x86 and excludes __clang__. The reason given is that clang has no __builtin_shuffle and lacks some of GCC's vector semantics. The only place the code actually depends on that builtin is Chain::arrange. It shifts the earlier lanes up by one: lane 0 is duplicated and then overwritten with the fresh sample, using the masks {0,0} for width 2 and {0,0,1,2} for width 4. Everything else is subscripting and element-wise arithmetic on generic vector types, and clang implements those as well.

So I will drop the clang exclusion from the guard and branch only inside arrange. Under clang I will use __builtin_shufflevector with the same constant indices as the GCC masks. Because clang takes the indices as constant arguments, the mask vector type M is not needed on that branch. A single compatibility wrapper for one call site would add more than it saves. A clang branch inside arrange is enough, and the header comment should say that the lane shuffle is the one builtin the two compilers spell differently. The always_inline attributes already use GNU syntax that clang accepts. The check that clang's vector subscripts and operators really match GCC's for these types still needs a look while building.

The runtime guard in whyNotRunHere carries the same exclusion. It has to drop it too, or clang builds would keep reporting that no vector path exists. Tests should run the vector chain built with clang at both widths, two-lane SSE2 and four-lane AVX2 where the machine has avx2. They should compare the output bit for bit against the scalar path, and they should check that whyNotRunHere no longer rejects clang.